The CSV save/load tests have become long runs of separate EXPECT and ASSERT lines that each check one field of the same result. A failure then reports one mismatch at a time, which hides how the related values disagree. Near-identical setup blocks are also copied out by hand. One check could even throw instead of failing cleanly when the file is shorter than expected. The wanted outcome is tighter tests that compare related fields as a group and show every mismatch in one report, with the same expectations as before and no change to the code under test.

The CSV tests check each result one field at a time. After a save, `result.ok` is asserted and `newDecimationSpan` is expected separately. For models 3 and 5, the file's text and the refused load's message are two expectations. In the refusal table, `ok`, `message` and `pointCount` are three. When one of them fails, the report shows only that field, so I have to rerun to see whether the others drifted too. I want each group of values that describe one outcome compared together, so a single failure prints them all.

For groups of plain values I plan to compare a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples on a mismatch. A `std::string` compares correctly against a string literal inside a tuple, so the expected side can stay literal. In the refusal row, the conditional between `""` and the message decays both to `const char*`, which is fine, and the count becomes `std::uint32_t(c.lines)` or `0u`. The pair of the saved text and `LoadCsvFile(...).message` goes into one tuple. The order in which those two arguments are evaluated is unspecified, but the save happens before either, and loading only reads the file, so the order does not matter.

Where an assert guards later indexing, I fold it into one `ASSERT_TRUE` with `&&`: `loaded.ok && loaded.samples.size() == 10240u`. I do the same for `result.ok && result.newDecimationSpan == 0`. This is slightly stricter than before, because a wrong decimation span now stops the test instead of letting it continue. I accept that, since the lines after it assume a plain save. The cost is a less specific failure message, which the following checks on the text partly make up for.

The trailing CRLF check uses `text.substr(text.size() - 2)`. If the file came back with fewer than two bytes, that position would wrap and `substr` would throw, so the test would error out rather than fail. `text.ends_with("\r\n")` expresses the intent directly and fails cleanly on a short file. It needs C++20, which structured bindings and class template argument deduction elsewhere do not show the project targets, since both are C++17 features. I still need to confirm the standard setting.

The completion plan for "other models" repeats the same three lines twice: build settings for a model, set `bufferSizeIndex`, and check the planned index. I plan to loop over rows of (model, buffer, points, planned), namely (2, 5, 32768, 0) and (4, 2, 10240, -1). The `bufferSizeIndex` and point-count arguments need explicit casts from the `int` tuple members, probably to `std::uint16_t` and `std::uint32_t`, to avoid narrowing warnings. I stream `model` into the failure message so a failing row names itself. A table loop is better than a helper function here because the rows are the whole point of the test and a third case becomes one more entry.

The include order also gets sorted, with `temp_dir.h` before `trace_values.h`. This is purely cosmetic. The other test files in this sweep get the same tuple-grouping treatment, so the style stays consistent. The tests must keep pinning the same facts: the exact clock and size header lines, the per-sample volt lines and the CRLF ending. They must also keep the clock-only file for models 3 to 5 and its "This is not a CSV file!" refusal, the refusal table's ok/message/count triples, the completion plan indexes, and the first ten converted samples.